The test sources no longer match the project's formatting and naming conventions. Line wrapping and aligned continuation backslashes are off, and some accessors and fields still use lowercase or snake_case names. Bring the tests into line so the formatter runs clean and reviews stay free of style noise.

The ALMARA_SHARED_TESTDATA macro in this header works correctly. It declares `var` from `::testing_util::SharedTestdata()`. If that is empty, it uses FAIL() when `TestdataRequired()` says so, and otherwise uses GTEST_SKIP(). It ends with `static_assert(true, "")` so that callers can add a semicolon. The only problem is that its trailing backslashes are padded out to a wider column than the formatter now produces. I will realign them to the column the formatter expects and leave every token and message string as it is. Changing the macro's behaviour or rewriting it as a function is out of scope, because GTEST_SKIP and FAIL have to return from the test body.

Other test files get the same treatment: rewrapped long calls and initializer lists, plus renames such as `address()` to `Address()`, `path()` to `Path()`, `buildPool` to `BuildPool`, and `socket_path` to `socketPath`. The helper and library declarations they call probably need matching renames too, and I still need to check for those. There is no new behaviour to test. The existing tests only have to compile and pass as before.